When the server behind a FUSE drive dies (fusefat killed or crashed), the mount stays listed, but every look-up under it fails with ENOTCONN. The entry check still treats such a drive as mounted, so the backup goes on and then fails on the paths instead of marking the row "ドライブ無". A drive that no longer answers should count as absent, the same as an unplugged one. Separately, a remembered drive should no longer be forgotten just because no list entry uses it at the moment of a check.

Today `MountHistory::driveMounted` rejects relative paths and paths with no existing ancestor (`DeepestExisting(path).isEmpty()`). It then walks the prefixes of both forms of the path and checks them against the mount table and the remembered mount points. A dead FUSE mount passes all of this. Its mount point is probably still listed in the current mount table, and its parent folders exist, so `DeepestExisting` finds something. Nothing ever asks the file system itself whether it still answers. The only sign of the failure is `errno == ENOTCONN` from a look-up inside it.

I want a small check that walks from the path upward and calls `lstat` on each level. The first level that answers means the file systems along the way are alive, so the check returns true. `ENOTCONN` at any level means a dead server, so it returns false. Any other error, mostly `ENOENT` for parts that do not exist yet, moves on to the parent. The walk has to stop at "/" or at an empty string, because I am not sure what `WithoutTrailingSlash` and `ParentFolderOf` return at the top. At that point it returns true, so an odd failure cannot mark a drive absent. The mount point itself also fails with `ENOTCONN`, since its own attributes come from the dead server, so the check works both for the mount point and for paths below it. I add it to the early-return condition of `driveMounted`, after the existing checks. I could have changed `DeepestExisting` to treat `ENOTCONN` specially. But `mountPointHolding` and `isFat` use it too, and I would rather keep the change to the one question of whether a drive is there.

While I am here, I switch the remaining `QFile::encodeName` calls in this file to `platform::BytesOfText`. That keeps the path-to-bytes conversion in step with the other files that are moving to it. `lstat`, `statfs` and the mount-table keys then all get the same bytes for a path. Since nothing in this file needs `QFile` for encoding any more, whether the `QFile` include still has a use here needs a look.

I also remove `MountHistory::keepOnly`. It dropped every remembered mount point not related to the paths of the current entries. That probably means a drive gets forgotten as soon as its last entry is removed or edited. Re-adding that entry while the drive is unplugged would then let its path pass as an ordinary folder. Keeping the history makes the remembered set only grow. `ListCheck` has to stop collecting `entryPaths` and stop calling `keepOnly`. The header declaration must go too. The test part that expected `takeChanged()` after pruning also has to go, along with its comment about a drive going with its last entry.

Cost and edge cases: every call to `driveMounted` that passes the existing checks now makes at least one extra `lstat`, which is cheap next to a backup. A path inside a live FUSE mount still answers as before. A path on a local disk stops at its first existing level. Only `ENOTCONN` counts as "no drive". A permission error does not, so a folder the user cannot read still counts as a mounted drive, as it does today.

The test mounts a FAT image through FUSE and skips without root, mkfs.vfat or fusefat. It checks that `driveMounted` holds for a folder under the mount. It then finds the server by its command line in /proc, kills it with SIGKILL, and waits for it to exit. After that, both the folder under the mount and the mount point itself must report no drive, using a fresh `MountTable::current()` that most likely still lists the mount.